A window opened without taking the focus, such as a note created from the manager's button, often appears out of sight. Window managers that prevent focus stealing place a newly mapped window that does not get the focus beneath the active one. Shown windows should come up on top, as they do elsewhere, while a window the user keeps below should stay in its layer. Separately, the window code should depend only on the narrower host interface, not on the whole application class, so that it is easier to test on its own.

Today the map-event handler of WebWindow only reapplies the input shape, because a reparenting window manager copies that shape to its frame only when it changes after the window is managed. Nothing on that path affects stacking. When a window is created with `focus` off in its options and another window is active, a manager that prevents focus stealing maps it below the active window. The new note is then hidden behind whatever the user was working in.

I will handle this in the same map-event handler, right after the input shape, with a small private step on WebWindow. It takes the GdkWindow and calls `gdk_window_raise` only when `options_.focus` is false, so a window that asked for the focus is left to the window manager's normal handling. It skips a window whose GDK state carries `GDK_WINDOW_STATE_BELOW`, so a window kept below is not pulled out of its layer, and it returns early if there is no GdkWindow yet. I do not want `gtk_window_present` or any other focus request here. That would take the focus, which is exactly what these windows opted out of. A plain raise restacks the window without activating it. Because the map event fires again whenever the window is shown again, a hidden window that is shown later also comes back on top, which matches the intent that shown windows go on top.

I am also narrowing WebWindow's dependency. It takes a `WindowHost&` instead of `App&`, and the includes switch to the host header. App already implements that interface as the final subclass, so the asynchronous `WindowRef` that finds a window again after the close-request evaluation holds a `WindowHost*`. FileDrop now takes, in place of the App, only the `PathScope` that dropped paths join. Because of that, its default member initializer goes away and the WebWindow constructor builds `drop_` from `app.fs_scope()` in its initializer list. Member order keeps `app_` earlier, but the argument is the constructor's reference anyway. The view factory and the bridge probably need the same include and type switch, and every other user of the WebWindow constructor still needs a look.

While I am in the close-request callback, the `JSCValue` returned by `webkit_web_view_evaluate_javascript_finish` goes into a `GObjectOwner`. That way it is released on every path instead of through the trailing manual unref. The checks on serial, label and view stay as they are.

A test should map a window with `focus` off while another window is active and check that the new window ends up above it without taking the focus. A second check should confirm that a window with `focus` on is not raised by this step. A third should show that a window in the below layer stays below after mapping. A hide-and-show cycle should raise an unfocused window again.